When an electronic (e-filed) store fails partway, the document is left changed. Redactions are already burned, the views have been cleared, and image or annotation files may already sit on the share with nothing registered for them. A failed annotation merge is also ignored, and the store carries on. A store that does not succeed should put the document and the share back as they were, so the user can retry.

Right now do_store_electronic burns redactions and deletes the editor copies. It then sets the view to page 1, calls runAnnotationMerge without checking any result, and clears the tree and view images. After that it copies the annotation and image files to the share before calling IM650R and run_program. Any early return or raised error after that point leaves the views emptied and the copied files orphaned on the share. The manual store path has the same problem. The shared helpers are gaining a StoreRollback guard and a runAnnotationMerge that returns false when a tick failed, so I'll use both here in the same way.

I construct the guard right after DeleteEditorCopies, which is after burnRedactionItems has already changed the view. Its constructor saves the view to a backup file, and the annotations stay as items. I call placed() after each copyToShare so the destructor can remove those files on failure. When IM650R or run_program succeeds I call release() alongside clearing g_blnPromptStore. If the merge fails, the function now returns false, and the guard restores everything. Using a destructor-based guard means the missing() returns and any raised copy error are all covered without catch blocks. A test should check three things: a failure after the copies leaves no files on the share and the view reloaded, a merge failure aborts, and a successful store keeps its files.